On slow machines the JACK-backed test cases fail intermittently. Clients and ports that earlier cases let go are still closing on the process's single MIDI server line when the next case begins. The next case then decides that no server answers, or its fresh clients give up waiting for their first reply. Each case should begin only once that backlog has cleared, so the results reflect the server and not leftovers from earlier cases. A line that never clears should still not hang the run forever.

Right now ensureRunning goes straight to answers(), which makes a Jack client through RtMidiPorts::makeClient and checks isOpen. startOwn calls endOwn and then starts a server and makes clients. Neither waits for anything. All clients in the process share one server line, so the closes that earlier cases queued there are still being worked through. While a reply is owed on that line, nothing else on it gets an answer right away, and on a slow machine a new client can time out behind that queue. When the probe times out, the server looks dead, and when startOwn's clients time out, the case's own server looks broken. Raising the client timeouts would only move the threshold. The real fix is to wait until the line is idle before judging the server.

I'll add a small helper, lineSettled, that calls RtMidiPorts::lineAtRest with a bound of kLineSettleWaitMs (120000 ms). It is called in ensureRunning once *expected is set, before answers(), and again in startOwn after endOwn, because endOwn itself may leave closes queued. The bound is generous because it exists only to stop a line that is stuck for good from hanging the run. When it runs out, *why says the earlier cases' closes were still going after 120 s, and the function returns false like any other failure. The header comments for both functions should mention the wait. A test should check that a case following heavy teardown still finds the server, and that the timeout path fills in *why.